The handy emulator's start and stop block whichever thread calls them. They hold an ordinary mutex while they switch, and stop waits for the serve task to finish. A link or request handler running on the bridge's runtime can switch the emulator on or off, and when it does this it can tie up a worker thread or stall entirely. Start and stop should become awaitable tasks, like the Buttplug server's, and still run one at a time. The emulator's tests should drive them that way and keep checking the same logging, browser messages and port behaviour.

Right now the switch is a plain std::mutex. stop_unlocked swaps the serve task out of HANDY_STATE and then calls abort_and_wait_blocking. The tests call start_handy_emu(runtime_.executor(), port) and stop_handy_emu() directly from the test thread. That works in tests, but a caller already running as a coroutine on the runtime would park a worker on both the lock and the wait. The bridge fixture's own comment warns that a session ending while the runtime stops could be granted a server's switch lock and never run to release it.

I am moving the emulator onto the same switch pattern the tcode server gets: an async mutex plus a shared description of how to serve, record a stop, and report after stopping. With that, start_handy_emu(port) and stop_handy_emu() become Task-returning coroutines. The executor no longer goes in as an argument, because the task serves on whatever executor it runs on. I could keep a blocking wrapper for callers, but then the tests would only exercise the path I am trying to retire.

In this test file I add start() and stop() helpers to the fixture. Each one co_spawns the task onto runtime_ and waits with use_future. The same helpers replace every direct call, including the one in TearDown, which still has to run before the runtime goes away. Waiting with get() is fine here because the test threads are not runtime workers. The overlapping test calls these helpers from several threads at once and relies on the async lock to serialise them.

The tests should still pin down what they pin down now. A stop while serving logs "[handy-emu] server stopped" exactly once, sends the web app the stop message and frees the port. A stop with nothing running logs nothing tagged "[handy-emu]", sends nothing, and only clears the motion state. After random overlapping starts and stops, HANDY_STATE's listening and port must match which ports actually serve. Outside this file, the bridge fixture must also stop the tcode and handy servers before the links go, since a link may have switched them on.